The project's declarations, such as the settings-file helpers, the format-list loaders and the press forecast, live in the global namespace. There they can clash with names from the host framework, the libraries or the tests. Everything the project declares should sit in one project namespace, with the headers tidied consistently, and callers should build and behave exactly as before.

This header declares the settings-file helpers in the global namespace: the path of the settings file, FileTimeToLocalDate, the two LoadFormatList overloads, ForeseenPress and ForeseePress. The record-list header that it includes is being moved into a `stem` namespace too, and the platform layer becomes `stem::platform`. So the types these declarations use, TCommonStringRecordList and PluginTraits, probably now live in `stem`. I am wrapping everything after the includes in `namespace stem`, closing it at the end of the file, and doing the same in the matching source file so the definitions still match the declarations. I am not putting the namespace around the includes, because that would nest the included headers' own namespaces inside it.

Unqualified uses such as `platform::FileTime` still resolve from inside `stem`. Code outside the namespace that calls these functions needs a look: it must either qualify its calls or live in `stem` as well. I am also sorting the includes so `base/Types.h` comes after the MyLibrary header, and wrapping the long LoadFormatList declarations. Nothing should change in behaviour. The existing tests should still pass once they are put inside `stem`, and a full build is the real check that no caller is left referring to the global names.